The print preview window picks its common dialog (print, save-to-file, font) by passing bare integers 0, 1 and 2 to the dialog-type selector. Nothing in the calls says which number means which dialog, so a wrong value would pass unnoticed. The calls should name the dialog kind they mean while keeping each dialog's behaviour the same.

Right now printPages calls fCdlg_DialogType(1) before it builds a PrintDialogRequest. saveListToFile calls fCdlg_DialogType(0) before it sets the open/save flags on the shared CommonDialog. chooseFont, in another file, calls it with 2. The numbers only line up with print, file and font from the code around each call. I want a scoped enumeration with File, Print and Font members, and I want fCdlg_DialogType to take that type instead of an int. Named constants would be lighter, but they would still allow any stray integer. A typed parameter makes the compiler reject unconverted call sites.

The mapping has to stay exactly as it is: File is 0, Print is 1, Font is 2. Whatever reads the stored type probably still compares against those values, and I need to check those readers. Every other caller of fCdlg_DialogType in the project needs the same conversion. A test should show that each of the three entry points still selects the same underlying value as before.